The match test that runs "(ab)*$" over a long alternating text is meant to show that moderate repetition stays well within the recursion budget. In a sanitizer build, where stack frames are several times larger, it can overflow. It should pass there too, along with the other tests.

Today DeepRunsRaise1016AndLargePatternsRun first checks that very deep runs raise EPatternError. It then checks that a "few hundred iterations" succeed by running "(ab)*$" over the first 600 characters of longText. It expects a whole-match length of 600 and group 1 starting at 599. That is 300 repetitions. Each one probably costs a recursion level in the matcher. Under a sanitizer each frame is several times larger, so 300 levels can exhaust the real stack before the matcher's own budget triggers. I'll cut the input to 200 characters, which is a hundred iterations. The expected values follow directly: length 200, and group 1 starting at 199.

I could raise the stack size or skip the test in sanitizer builds, but the test's point only needs "comfortably below the limit", not a specific count. Shrinking the input keeps the assertion meaningful in every build. The comment should say why the count is modest. Other tests are also being adjusted for toolchain portability, replacing ranges views and structured bindings, but that work is separate from this one.